The JsonDocument header is hard to read. Nearly every operation's comment opens with a "Slot N:" number, and the file's introduction says operations are declared in slot order. Neither means anything to a reader of this C++ class. Several comments also use a ":=" shorthand ("path := number") instead of saying plainly what is stored where. The failure accessor is spelled lastError(), while every operation it reports on is capitalised (Parse, GetText, SetNumber). I want the header to describe each operation in plain words, with no ordering scheme, and the error accessor to be called LastError() to match the operations.

Today each declaration in the header is tagged with a slot index, from "Slot 0" on the destructor to "Slot 23" on GetScriptControl, and the introduction promises that operations appear in slot order. Nothing in the class depends on those numbers. Declaration order carries no contract in C++, and I see no caller that indexes operations. The numbers only make a reader wonder what a slot is. The same comments lean on an assignment shorthand: Clear is "the root := {}", SetJson is "path := the value of the script expression value", SetItem is "element index of the array at path := value", SetNumber is "path := number". That reads like pseudo-code, not documentation.

My plan is to drop every slot prefix and rewrite each ":=" into a sentence. Clear makes the root an empty object in the current engine. SetJson stores the value of the script expression `value` at path. SetItem stores value as element index of the array at path. SetNumber stores number at path, still written with at most 13 significant digits. Parse describes a new engine whose root is the value of jsonText evaluated as a script expression, and it keeps the condition that it returns true only when that value is neither null nor undefined. The rest lose only the prefix and start with a capital. In the introduction I remove the sentence about slot order but keep the rule that every parameter except Parse's jsonText and SetNumber's number is optional, with an absent one being its empty value. The meaning of each comment has to stay exactly as it is; this is wording only.

I could also renumber or reorder the declarations, but that keeps an ordering idea alive that nothing uses. Removing the numbers is simpler and gives no future reader a reason to keep them in sync.

The accessor lastError() becomes LastError(), and the failure paragraph at the top of the file that names it changes with it. That paragraph tells callers to ask LastError() why an operation gave its empty value. Its return type and body stay the same: a const reference to lastError_, so the member field keeps its name. I am leaving rootName() alone. It is a plain getter of a name, not part of the operation and failure story, and renaming it would spread the change further than needed.

The rename breaks every call site. The JsonDocument tests use document.lastError() in the no-engine test and in FailuresSayWhy: checking kind against kNoEngine, kSyntax and kRuntime, and the final check that it is false after a successful GetText. Those become LastError(). Any other code in the project that reads lastError() on a JsonDocument probably exists too and needs a search before I finish. An alias keeping the old name would avoid that, but then the inconsistency I am removing would stay in the header.

No behaviour changes here, so there is nothing new to pin down for this class beyond the existing tests compiling and passing with the new name. The FailuresSayWhy test already covers the important contract: a syntax failure, a runtime failure, and a cleared error after a successful call, all read through the renamed accessor. While I am in the neighbourhood, the prelude comment that describes get__count and get__name_All should also say what those helpers do rather than where they came from. That follows the same aim of documenting behaviour in plain words.